In the station interlocking model an open signal can stay open after its route has stopped being intact. A switch in the route can leave the position the route needs, one of its sections can be freed or taken by another route, or a train route can be entered. Section-to-section route links also outlive their route, so a release can spill into sections another route now holds. A timed release from an older route can likewise free sections of a newer one. The interlocking should keep every open signal's route intact, or close the signal, after every time step and every outside message.

Today the safety of an open route rests on the moment the signal opens. TEC_Signal1::Open clears the switches' reservations, copies RouteSections and RouteSignals, and locks the sections. After that, nothing looks at the route again except GuardTest on the guarded section. The signal does not keep the switch positions it needed, so nothing can tell that a switch was turned underneath it. Each section's Next pointer is a bare link that Release and ChangeState follow without checking that the next section still belongs to the same route. A stale link from an earlier route can therefore free a section a newer route has locked. The per-signal Openings counter only tells two routes from the same signal apart. IsOccupied also looks only at PlanSections[0], so a movement on a later plan section of the same section goes unnoticed.

The fix needs route identity that is unique across the whole model. I want a model-wide serial, handed out by NewRouteId, stored on the start signal (RouteId, with Openings set to it for the timed release), on each intermediate signal and on every section the route locks. A link then counts only while both sections hold the same RouteId. That check becomes RouteNext, which Release and ChangeState use in place of the raw Next. Open rebuilds the links for its own sections, so leftovers from earlier routes stop mattering. ReserveSection also has to refuse a section whose RouteId is set, even while a movement occupies it, because the old test on SectionState == 2 alone lets a second route grab an occupied section.

With identity in place, I can add a supervisor instead of scattering checks into every path that turns a switch or frees a section. Those paths are many: switch keys, sealed buttons, artificial release, fault modes and console releases. Supervise walks the open signals and runs RouteIntact on each. A route is intact when its RouteSwitches lie right, its sections hold its RouteId, and for a train route none of them is occupied. Any failure closes the whole route through CloseRoute. Each intermediate signal gets its own slice of sections and switches from the point it guards onwards. Supervise runs at the end of every time step and every outside message. The model sends messages to itself, though, so message handling moves into a Dispatch wrapped by a depth counter, and only the outermost call supervises.

Switch pairs need care. The current Busy flag only keeps two switches that name each other from forwarding commands back and forth without end. I replace it with an explicit Partner so the pair turns as a unit. A route's switch check then covers both halves, and the lamps show "moving" until both halves lie. AuxBusy stays to stop the sealed button's forwarded command from coming back.

Edge cases follow from that. DropLock lets a route give up a section that is occupied without freeing it: the lock and the link go, and the movement frees the section later. A new lock resets ReleaseStage, so an armed artificial release cannot hit the next holder. Close clears RouteId. Blocks keep a route's lock while free. TEC_SwitchRoute has to be declared before TEC_Signal1 now that the signal stores a vector of it.

The test should be a seeded random walk over the sample station that checks these properties after every message and tick. No section may be held by two open routes, and every open signal's route must be intact. No switch may turn in a held or occupied section unless the sealed button is held. A held section may free only behind a movement, by its own route's release, or by artificial release. The panel must match the model's state. A failure should shrink to a short sequence that can be replayed.